The supplier form and the customer form each define their own private helper for the captions of searchable fields, and the two have drifted apart. The customer form shows these captions bold and dark blue; the supplier form shows them dark blue only. The style lives in more than one place, so a future change to it has to be made twice and can be missed. I want one shared way to build a searched-field caption that every form uses. Each form should look exactly as it does today, including the supplier form's non-bold captions.

Right now the supplier form has its own `label(parent, text, searched)` in an anonymous namespace. It calls `MakeLabel` and, when `searched` is true, sets the palette's `WindowText` to `QColor(0x00, 0x00, 0xC0)`. The customer form has a helper with the same name and signature that also makes the font bold. So the same idea, "this caption names a field Find searches", exists in two copies with different looks, and the only sign of the difference is a comment above each one.

The fix is to move this into the shared widget kit next to `MakeLabel`, as one function that always applies the dark blue and takes an explicit flag for bold. Each form states what it wants at the call site. A single style with no option would be simpler, but it would change how one of the forms looks. That is a design decision I am not making in a cleanup, so the supplier form passes false for bold and the customer form passes true. Either way, both forms' captions come from one place.

For the supplier form, the anonymous namespace goes away completely. Every `label(..., true)` call becomes the shared searched-label call with bold false: Contact, Company, Address, Post Code, Tel, Mobile and Ref. Every call that relied on the default `searched = false` just becomes `MakeLabel` directly: Fax, Limit, Message, Waste Txfr and Price Band. That matches what the old helper did in the false case, because it returned `MakeLabel(parent, text)` unchanged. `lblPrBand` still gets its object name from the separate `setObjectName` call right after, so that stays as it is. `MakeLabel` also accepts a name, but folding that in is not part of this change.

The customer form changes in the same way, with bold true, and can drop its private `listBox` at the same time by using a shared list-box maker. I need to be careful there. The old `listBox` called `setEditable(false)`. A freshly constructed `QComboBox` is probably non-editable by default, but I should confirm that before relying on it. Any other forms that still carry their own copy of this caption helper also need a look so they move to the shared version.

The edge cases are small. The old supplier helper never touched the font, so passing false has to leave the font exactly as `MakeLabel` produces it. The shared function should only copy and set the font inside the bold branch, and it should set the palette unconditionally, since every caller of it wants the blue. Parenting has to stay the same too. The billing captions are created with `fraBilling` as parent and the rest with `this`, and the layout calls keep their rows and columns.

A test should build the supplier dialog and check a few things. The searched captions have `WindowText` equal to 0x0000C0 and are not bold. The plain captions such as Fax and Limit keep the default palette colour. The label named `lblPrBand` exists and reads "Price Band:". A matching check on the customer form should confirm its searched captions are both bold and dark blue. Together these pin down that moving the helper kept each form's appearance unchanged.